The comment on FillSliceRows states its preconditions but not what happens outside them. It should say what a resolution below 1 does, what happens with positions too large for 32 bits or NaN, and when the row loop stops. Callers and benchmark authors need this to rely on its behaviour at the edges.

The header comment on FillSliceRows says it sets the segment bounds and then scans every row from SegMin.y while below SegMax.y, with odd-crossing rows warning and staying white. It lists the requirements (two or more segments, both resolutions at least 1) but says nothing about what happens when they are broken or when coordinates degrade. The benchmark now picks the slice with the most segments out of 63 heights, and CreatePageBitmap's comment now states its std::bad_alloc behaviour. Given those, the fill's edge behaviour should be written down too. I am only extending the comment, not adding checks that would change behaviour.

I plan to state four things. A resolution below 1 leaves only the bounds set. Row and column positions beyond 32 bits clip outside the page. NaN positions paint nothing. A ScanY that one row pitch no longer advances ends the fill after that row, so the loop cannot run forever. Before writing each claim, I still need to confirm it against the implementation.

Tests should pin these down. A resolution of 0 should leave bounds set and no pixels changed. Huge and NaN coordinates should leave the bitmap untouched. A very large SegMin.y, where adding the pitch does not change ScanY, should fill exactly one row and terminate.